The stock-taking import window shows the 单价 (unit price) column in its grid to every operator. That price is the sale price, so operators without the right to see sale prices can still read it there. The column should follow that right.

TF_Kcpd_Import::formActivate loads the stocktake import descriptor and calls FixedTemplateImport::formActivate. Nothing in that path restricts the ts_dj column in the cxGrid4View grid, so its 单价 shows regardless of the operator's rights. Other windows are starting to tie sale-price columns to rightShowSalePrice: the picker chooses SalePriceRight over CostRight for its price columns, and the review dialog hides its amounts. This import grid needs the same gate.

After the base activation has built the grid, I plan to look up the DataGrid by name and call setColumnAllowed for ts_dj, passing Session::isTrue(Session::state().rightShowSalePrice). Doing this on every activation picks up the current session rights. Guarding the findChild lookup lets a missing grid be skipped without harm. I need to add the includes for datagrid.h and services/session.h. A test should activate the import once with the right on and once with it off, and check that the ts_dj column is shown or hidden to match.